Editing a grace-note group always opens the "Grace notes group" dialog with default drawing options. Those options are ligature, stem direction, tablature flag, flag value, key rotations and start offset. OK keeps only the code, so every setting made in the dialog is lost. The event should open with its stored settings and save any changes back.

Today the kGraceNote editor in MetaEventEditorRegistry copies event.cx into a code and runs EditGraceNotes on a fresh CGraceNotesDlg. On OK it writes back only cx, unless "Delete me" is set. event.cy is never read or written, so the dialog's drawing fields start from defaults every time and are discarded afterwards. The group already has cy as a second slot. I will keep the packed flag word there: bits for ligature, above, ternary, downward stem, tab flag and straight ligature, then nibbles for flag value, rotations and start offset. The dialog gets ReadFlags and Flags methods to unpack and pack it. EditGraceNotes must begin from the caller's dialog instead of a default one, otherwise the loaded fields are thrown away.

One edge case is a group that was never edited, where code and cy are both 0. It must still open with the dialog's defaults, so ReadFlags skips it. Above and ternary mean something only with the ligature, so they are packed only when the ligature is set. A negative zero reads back as 0. A test should check that each field opens correctly and that OK with no changes writes the same cx and cy back. It should also cover those edge cases and confirm that event.value stays untouched.